Under Wine, and wherever library search looks beside the program first, the system's own libraries still load further system DLLs by name while the program runs. Among them are crypt32, bcrypt and msxml, named in the report. Each of those is looked for in the program's folder first. Every library the system pulls in for the program, in the wizard and in unattended runs alike, should come only from the system folder.

Right now LoadSystemLibraries loads only the libraries the program calls itself, the kFileNames set (winhttp, uxtheme, msimg32 and the rest), from the system folder, just after RestrictLibrarySearchToSystemFolder. That handles the names we ask for. It does nothing for DLLs that winhttp, urlmon and the like load lazily for us later. Under a loader that searches beside the program for a library's own imports, as Wine does, those lazy loads look in our folder. The existing header comment already gives the fix: a library already in the process answers every later load of its name. So I preload the indirect ones from the system folder and keep them for the run. The list comes from the loader's trace of whole runs, wizard and unattended, and is kept in the order the trace met them, so a library's own imports load before it. Going through LoadFromSystemFolder means a DLL the system lacks is just skipped, not treated as a failure.

These load before kFileNames. I also update the header comment on LoadSystemLibraries to say so. A test should check that after LoadSystemLibraries each listed name resolves to the system-folder copy. It should also check that a missing entry does not stop the rest of the list from loading.